The test support code for the client's request handlers no longer builds. The library has renamed its namespaces so that each one matches its header. The HTTP client types now live under `velto_client::http_client`, WebSocket messages under `velto_client::websocket_message`, and the handler context and result under `velto_client::handler_context`. The test harness and the device HTTP-client helper still spell the old `http`, `websocket` and `handlers` namespaces. The test support needs to follow the new names, with no change to how the harness behaves, so that the handler tests compile and run again.

The support source builds an HTTP client for the shared fake device. It reads the test CA through `Certificate::from_pem` and calls `HttpClient::build` with the bearer "test-token", the CA and an optional exit flag. It also gives handlers a context, feeds text or raw messages into an event-stream channel, and turns a `HandlerResult` into a failure message. Every one of these names the old namespaces `velto_client::http`, `velto_client::websocket` and `velto_client::handlers`. The HTTP client header now declares `velto_client::http_client`, and its fallible calls return `http_error::HttpError`. The system handlers already use `handler_context::` and `http_client::Method`, so the old spellings no longer resolve.

The fix is to spell the new qualified names. I could add namespace aliases for the old names in the test headers. That would hide the rename and keep the tests out of step with the library. Sweeping `using` directives would have the same effect. Spelling the names in full keeps the test code as explicit as before. None of the logic changes. `device_http_client` still returns nullptr when the PEM cannot be read or the build fails. `stream_text` still wraps the string in a `Text` message. `failure_message` still returns "" on success and the client error's message for `Kind::Client`. The longer names push a few lines past the formatter's width, so those calls get rewrapped with nothing else changed.

The matching test header has to change in step. That means the declarations of `device_http_client`, `failure_message`, `context`, `stream` and the `stream_` sender's message type. Its includes move too: `handler_context.hpp` now comes in as a local header, and `shared.hpp` gives way to `shared/client_data.hpp`. That header also declares `device_http_client` with `exit_flag` defaulting to nullptr, and the harness calls it with no argument, which still works. I still need to check whether other test files name the old namespaces directly.

There is no new behaviour to pin down. The existing handler tests are the check. Once they compile, they should still show that a client built from the test CA reaches the device, that text streamed into the harness arrives as a text message, and that handler failures keep producing the same messages.